For strings past the length where the quick filter scores all of the text, the loose bound on UTF-16 input is summed by decoding each character, which is slow. It should be summed cheaply, and the result must provably match the per-character sum.

Today `LongEighths` returns nothing when the UTF-8 size estimate exceeds `ScoredBytes`. Otherwise it walks `EachCharacter` and adds `SignedEighths(Loose[kind])` for every character. For UTF-16 that means full surrogate decoding just to produce one integer. I want to sum UTF-16 a unit at a time through a table indexed by `LoadedUnit`, picked by endianness, the way the first look already sums it. In that table a high surrogate carries the character's entry and a low surrogate carries nothing. The loop takes whole two-byte units only, so a trailing odd byte is skipped. I still need to check how `EachCharacter` treats unpaired surrogates and odd tails, because any mismatch shows up as a gap between the two sums.

I keep the character walk as a separate private method instead of deleting it. That gives me a reference to check the fast path against. Because it is private, I surface both sums through `TierBounds`. One holds the value `LongEighths` makes and one holds the plain per-character sum, and both are 0 when the long path does not apply. The `Bounds` long branch fills them in. The long-string test should then assert, for every encoding, that the two are equal, next to the existing check that `Loose` stays at or above the explained LLR.